The enlarger header can only be used on a whole frame at once. Big frames should be splittable into tiles that are enlarged separately, possibly in parallel, and still give exactly the same bit-exact output as enlarging the full frame. This keeps memory and latency in check without changing results.

This umbrella header pulls in the engine pieces: the allocator, enlarger state, frame driver, interpolatePass run twice (diagonal, then axial), the window pyramid and estimateEdgePixel. Its top comment promises output that is bit-exact on every build. Nothing here lets a caller cut a frame into pieces. A naive split would probably break bit-exactness, because windows near a tile edge read pixels beyond it, and the border ring and both passes depend on those neighbours. So tiles need overlap or halo handling that gives the same pixels as a full-frame run.

I'm keeping the tiling in its own header and including it here, next to the other engine includes, so users of this header get it without adding a new include. I also extend the top comment to say that tiles enlarge apart with the same result, since that is the promise. Tests should compare tiled against whole-frame output byte for byte. They should cover tiles on frame edges and corners, odd sizes that don't divide evenly, and a single tile covering the whole frame.